The JPEG row writer still reports failures as ready-made Japanese sentences, such as "JPEG の行は上から順にしか書けません", "行が足りません", "大きすぎます" and "保存する画像がありません". The other writers and readers in the image I/O code are moving to structured errors that carry a kind, the numbers involved and the format's name. Because of that, callers cannot tell one JPEG save failure from another. They cannot localise the message or attach the row numbers or size. The JPEG writer should report the same structured errors as the rest, so that a save failure looks the same whatever the format.

Today the streaming JPEG writer reports failures as std::optional<std::string>. start, write and commit return nullopt on success and a Japanese sentence otherwise. openJpegRowWriter turns those strings into Opened<RowWriter>::failure. The destination manager keeps the AtomicFile's write error as a string in writeError, and failed() returns it when it is non-empty. Otherwise failed() returns "JPEG で保存できません: " followed by the libjpeg message. Any code that wants to act on the failure has to match text, and the numbers behind the text are gone, such as which row arrived or how large the image was.

The nearby BMP writer, the turbo JPEG writer and the JPEG row reader already return Result<void> and build errors with Error::of(ErrorKind::...), adding .with(...) for numbers, .naming({formatName(FormatId::...)}) for the format and .saying(...) for library text. AtomicFile::open, write and commit probably return Result<void> now too, and that is why this file has to follow. I will move this writer onto the same vocabulary rather than wrap the old strings in a generic error. Wrapping would keep the text-matching problem and hide the kinds that the other writers already use. For consistency I reuse the kinds they use: NothingToSave, TooLargeForFormat with width and height and the JPEG name, and EncodeFailed with the library message. Two failures belong to the row protocol: rows out of order and missing rows at commit. These get RowsOutOfOrder carrying y0 and y1, and RowsMissing carrying next_scanline and m_height. The number of rows written is worth keeping.

The destination's writeError becomes a Result<void> writeStatus. flush stores the write result and calls ERREXIT only when that result failed. failed() then returns the stored error unchanged, so the I/O error from AtomicFile reaches the caller rather than a generic JPEG message. One edge case needs care: writeStatus starts out as success, so for any error that is not a write error, failed() falls through to EncodeFailed, as the empty-string test does today. Because writeStatus is reset on every flush, it can only hold a failure when the most recent write failed. That is the case that raised the longjmp.

The setjmp paths stay as they are. failed() still discards the file first and then builds the error. Only its return type changes to Error, which converts into Result<void> at each `return failed();`. In openJpegRowWriter the Opened factories give way to plain conversions: returning an Error, or returning started.error() when start fails. The success path returns the writer as std::unique_ptr<RowWriter>. This assumes Opened<RowWriter> can be built from both an Error and a unique_ptr; I still need to confirm that in its header. FormatRegistry.h has to be included for formatName and FormatId.

Conditions and order stay exactly as they are. Dimensions are checked against <= 0 and JPEG_MAX_DIMENSION before the writer is created. In write, out-of-order rows are still rejected before setjmp and before any call into libjpeg. commit still checks for missing rows before jpeg_finish_compress and still returns m_file.commit() directly.

Tests should pin down the kinds and their payloads. A zero width gives NothingToSave. A side larger than JPEG_MAX_DIMENSION gives TooLargeForFormat naming JPEG, with both sides attached. Writing rows that skip ahead or go backwards gives RowsOutOfOrder with the y0 and y1 passed in. Committing early gives RowsMissing with the rows written and the height. A write failure injected through AtomicFile should come back as that same error, not as EncodeFailed, and the target file should be left untouched. A full successful write should still produce a decodable file.